When the user disables or removes an autostart entry, and the entry or its user folder has changed since the scan listed it, the refusal message is worded as if a move to the trash failed. The refusal should instead say that the item was not disabled, or not removed, so the user knows what did not happen and why.

Right now `disableItem` and `removeItem` call `AutostartScanner::changedSinceListed(item, userFolderOf(kind))` before doing anything. That check returns whatever `Platform::asListedRefusal` produces. Its texts are written for a move, so a refused disable reads as if a trash move was attempted. The launch-agent `disable` and `remove` roads make the same check. I'm giving `changedSinceListed` a third argument, the "undone" wording, so every caller says which action was held back. When the refusal equals `Platform::changedSinceScanText(path)` or `rootReplacedText(path)`, I rebuild it with the DesktopAutostart entry-changed or folder-replaced text. Any other refusal passes through unchanged. Matching the known texts inside the shared check keeps the rewording in one place, instead of every caller rewriting strings.

In this file, disable passes `Platform::DesktopAutostart::notDisabled` and remove passes `notRemoved`. The agent file needs the DesktopAutostart include and the same two arguments. The header comment has to describe the new parameter. Tests should pin down three cases. A changed entry refused on disable says "not disabled" and names the path. A replaced folder refused on remove says "not removed". An empty result, for an unchanged or vanished item, stays empty.